The snooze code and its tests do not match the project's automatic formatter. Declarations, calls and initializers are wrapped by hand, and one test's includes are out of order, so a formatting check flags these files. They should be reformatted with no change in behaviour, so the check passes and later diffs stay clean.

The declaration of dropNoLongerAwaited in this header breaks its parameters across four lines, one or two per line. The formatter would pack them into three lines within the column limit. The same drift shows in the definition of dropNoLongerAwaited, in snoozeEntry's `until` ternary, in the `settled` all_of expression, in the SnoozeBook construction and the takeList lambda in AppState, and in the snooze tests. One test file also sorts its SnoozeBook include out of place. The fix is to run the formatter rather than hand-tune each spot, so the result is exactly what the check expects.

Nothing semantic should move. The header's signature must keep the same parameter types, order and references so that the definition and the call in performAccountsRefresh still match. The doc comment stays as it is. No new test is needed. The existing snooze tests should pass unchanged, and the formatting check should report these files as clean.